The configuration fuzzer loads the known keys the same way it loads the destination list, key pair list and internet settings: any file it can read must load, or the run fails. The known keys are read strictly and may rightly refuse damaged content, so the fuzzer reports false failures. The known keys should be allowed to refuse a file, but a refusal that gives no reason should still count as a failure.

Today the fuzzer writes the input to the configuration folder and runs LoadList for CDestinationList, CKeyPairList and CKnownKeyList. LoadList calls the shared Load helper, which fails the run with "a configuration file that can be read did not load" whenever loading does not succeed. It then walks every entry, checking that GetAt returns something inside the count and calling IsNameUsed. That expectation fits the first three files, which take any content. The known keys list vouches for keys and is probably meant to reject malformed input, so treating every rejection as a bug is wrong for it.

I want to keep the entry walk shared, so I'll move it out of LoadList into its own template taking a const reference. LoadList keeps its current behaviour for the lenient lists, and the known keys get their own path: call LoadReadOnly on ConfFolder(); if it succeeds, walk the entries as before; if it fails, require GetErrorText() to be non-empty. I prefer this to relaxing Load for everyone, which would stop catching real load failures in the lenient files. I still need to confirm that LoadReadOnly and GetErrorText exist on CKnownKeyList with these signatures, and that LoadReadOnly returns false on refusal and fills the error text. I also need to check that it reads the file this fuzzer writes. The header comment should say that only the known keys may refuse input. A test should cover both cases: a known-keys file that is refused with empty error text must fail, and an accepted one must still get its entries inspected.